The test suite still skips the kill-before-stamp scenario. In that scenario an agent is killed between its copy-back and its stamp. A handheld change made right after that is treated as older than the last synchronization, so it never reaches the post office. Now that this behaviour is mended, the scenario should run by default so the fix is checked and stays fixed.

Right now kSuiteKinds is "all,-kill-mid-write,-kill-before-stamp,-part-made-check". That excludes three kinds from the default run, and the comment above it says what each one catches. For kill-before-stamp, the problem is an agent killed after copying back but before stamping. A handheld change made just after that counts as older than the last synchronization and is lost on the way to the post office. The generic `kill` kind still ran, but only at the other moments of a run, so this exact window went untested.

With the mend landing, I drop the exclusion rather than adding a separate opt-in, because the list exists to hold only the kinds that are still broken. I also remove that entry's paragraph from the comment, so kill-mid-write and part-made-check remain documented as the only ones switched off. readEnv probably lets an environment variable override the default list, and that stays as it is. The now-enabled kind should pin down that a handheld change made right after a kill at that point reaches the post office.